Batch conversion can only print each decoded address as a line of UTF-8 text. That suits reading, but not feeding the results to a downloader, which needs the link's own bytes and may need the lines grouped in its own form. Batch runs should honour the chosen output form. Several input files given in one run should be treated as one stream, so a download that spans two files stays one download. Any problem found while writing a line in that form should be reported with the file name and line number, just as decoding failures are.

Today `ConvertFile` turns each line into output on its own. It runs `run.Bytes(line)`, clears `out`, and switches on the result kind. Converted and passed-through lines both get `AppendUtf8(result.text, out)`. A failed line raises a complaint prefixed with the name and `run.counts().lines` and writes nothing. A blank line writes nothing. Every case then gets a `'\n'`. So the output is always a line-for-line UTF-8 echo, and `work.form` plays no part. The other side is now richer: `LineResult` carries the raw `bytes` behind a link and the `reading` that decoded it, and plain addresses get their UTF-8 bytes. That is the data a downloader-oriented form needs, but this loop ignores it.

I want to move the decision about what goes into `out` out of the loop. A `links::HandOff` built from `work.form` and `work.mode` will take the line number, the result and the buffer, and write whatever that form needs. It can hand back an optional note about the line, which I report through `Complain` with the same file:line prefix. I build that prefix once in a small `where` lambda so both complaints match. I could have put a form switch into the existing `switch`, but then batch would keep its own idea of each form. Also, state that spans lines, such as a download split over several entries, would have nowhere to live between calls to the lambda. I create one hand-off in `RunBatchCommand` and pass it by reference into every `ConvertFile` call, standard input included. A per-file object would break a download that continues into the next file.

Ordering matters. A failure's complaint still comes before the line's output. Any note from the hand-off comes after `Append`, and both come before `WriteOutBuffered`. The line number comes from `run.counts().lines`, which restarts with each file's `ListRun` even though the hand-off is shared. I should check that numbering still makes sense to the hand-off. Blank and failed lines now go through `Append` too, so the hand-off decides whether they still print an empty line. In the plain form they should probably keep doing so, so that existing output stays line-for-line. Whether anything must be flushed at the very end of a run, after the last file, still needs a look.

Tests should check that the default form's batch output is byte-for-byte what it was, including the empty lines for blank and failed input. They should also check that a download split across two files comes out as one. Finally, a note from the hand-off should appear on standard error with the right file name and line number.